The hearing-level prompt helpers, which build the "Set ... dBHL Right at 1000 Hz" text and the too-low and unreadable questions, take the ear as a bare integer. The code around them does the same: measurement pages, the run, and the catalogue all use numbers for the ear and for the measurement. Callers have to remember that 0 means Left, 1 means Right and 2 means Both, and a wrong number still compiles. The ear should be passed as a named value everywhere, including the tests. The prompt texts must not change by a single character.

Right now toneStimulus, frequencyStimulus, narrowBandStimulus and setPrompt each take an int ear and pass it to earText. The tests show the mapping only through the expected strings: 1 gives "Right", 2 gives "Both", 0 gives "Left". Page and run code also uses int ears, and one test double indexes toneLevel with ear() % 2 to pick a channel. Nothing stops a caller from passing 3 or a transducer index where an ear belongs.

I'm replacing the int with the Ear type that the other code is moving to. I'm changing the parameter types rather than adding overloads, so int callers fail to compile and get fixed, not silently converted. The same applies to the measurement index, which becomes MeasurementEntry in Open and OpenAdjust. Wherever an ear has to become a record channel, I use channelOf(ear()) instead of the modulo, so the Left/Right mapping is defined in one place. Whether Both maps to a sensible channel in that helper still needs a look.

In these prompt tests, every integer ear becomes Ear::Right, Ear::Both or Ear::Left, chosen to match the word already in the expected text. The frequency-modulation setPrompt call took 0 with an empty stimulus and expects "Left", so it becomes Ear::Left. frequencyStimulus(0, ...) becomes frequencyStimulus(Ear::Left, ...). The page fixtures, the run test and the catalogue tests switch to the named values in the same way.

The test has to pin down that the text is identical, character for character. That includes the double space in "Set  NB 60 dBHL Both", the "\n" line breaks, and the missing space in "Frequency.Would". If any of these change, a wrong enum-to-text mapping would show up there. I also rewrap the long EXPECT_EQ lines. The assertions stay the same.